Looking up a neuron record by token ID happens on the hot path of prediction, yet every lookup currently pays for an out-of-line call. We want record access to be as cheap as the array indexing it really is. It must still raise the same "Neuron ID out of bounds" fault on a bad ID.

Today `ThreadBoundedNeuronField::record` is defined in the source file. It checks `t >= neuron_len_`, builds the InternalFault message from `std::to_string` pieces and throws, and otherwise returns `neurons_[t]`. Because the body lives out of line and carries the string-building throw, callers walking a token stream can't inline it. The check itself is trivial, so it is mostly call overhead. I'll move the compare-and-index into the header as an inline member and mark the failing branch `[[unlikely]]`. The throw and its message formatting go into a separate `[[noreturn]]` member, `fault_out_of_bounds`, kept in the source file so the cold path doesn't bloat every call site. The message text stays identical. I'm not dropping the check in release builds, because the fault is part of the contract.

Once lookups are cheaper, the prefetch window that hides each record's cache miss covers less time. So I'm also raising `kPrefetchDistance` from 6 to 12. That value is probably worth benchmarking. A test should confirm that `t == neuron_len_` still throws with the unchanged message and that `neuron_len_ - 1` returns the record.